The operator-facing messages "Please turn on the COM port first!", the Generator/Analyzer confirmation prompts, and the "do not press any button" updating note are copied as separate constants into more than one updater source file. They can drift apart. Each text should live in one place so every dialog path shows identical wording.

This file defines its own constexpr copies of kTurnOnPortFirst, kConfirmGenerator, kConfirmAnalyzer and kUpdatingNote. The FPGA and data-flash upload source of UpdaterDialog defines the same four strings again, character for character, including the odd spacing and the \r\n breaks in kUpdatingNote. Nothing ties the copies together, so a wording fix in one file would leave the other showing old text. I plan to move these four into a shared update header and include it in both files. Strings that only one file uses, such as kSelectMcuFirst, kSubMcuNext and kUploadSucceededNote, stay local.

The moved texts must keep their exact bytes, since operators and possibly tests match on them. I also need to check that no other file in the project declares the same names in a way that would now clash or shadow the shared ones. A test should pin the shared messages to their current wording.